The lenient record reader in the account code can only be used inside the one source file that defines it. It matches names without regard to case, skips unknown names, leaves null members alone, and rejects anything but white space after the object. Other account code that needs to read server replies the same way cannot reach it, so it would need its own copy, and the two copies could drift apart. I want one shared reader, with the same behaviour and error text, that any account code can call.

Today `decodeRecord` lives in the file's anonymous namespace. It first trims leading spaces, tabs, newlines and carriage returns. If what remains starts with "null", it counts four characters as consumed and fills nothing. Otherwise it hands the text to `json::ReadLenientObject` with the field list and the per-member callback, and returns that error if there is one. Any non-white-space character after the consumed part gives "json: invalid character after top-level value". This is exactly the decoding that other account code needs for records from the server. Because the function has internal linkage, no other file can call it.

Copying the function into a second file would be the quick fix, but then any later fix to trimming or to the trailing check would have to land in two places. Instead I will move the definition out of the anonymous namespace into `qv::account`, next to `newAPIError`, and declare it in the account header. The doc comment goes with the declaration. The header then needs `<span>` for the field list. It also uses `std::function`, so I still need to check that `<functional>` reaches it. The helpers that only this file uses, such as `decodeOptInt64`, `validAddress` and `badResponse`, stay internal. The body does not change at all, so current callers behave exactly as before.

Now that the function is public, a test can call it directly. It should check that names match regardless of case and that unknown members are skipped. It should check that a bare null, with leading white space, calls the callback for nothing and returns no error. Trailing white space should be accepted. A trailing non-space character, including text like "nullx", should give the exact error message. An error returned by the member callback should come back out unchanged.